The helper that finds where a pre-order walk leaves a subtree (the node after the subtree, or none) lives as an inline function in the element table header. The pre-order walk in another file also depends on it. Only one definition of this logic is wanted, in a small shared place with a C-callable interface. That way, the walk and subtree copying cannot drift apart, and the logic can be reused without pulling in the element table header.

Today `end_of_subtree` sits in this header. It asks for the node's depth from the root and then climbs. At each level it returns the next sibling if one exists. Otherwise it steps to the parent, and it stops once the depth reaches zero, so a loop of parent links ends with the library's error instead of climbing forever. `copy_subtree` uses it to find its stop node, and `pre_order_walk::start` uses it as well. The function is tied to this header even though it has nothing to do with element tables. I am moving it behind `zodovar9_subtreeEnd` in `zodovar9/subtree.h`, keeping the same signature shape: a const node in, a const node through an out pointer, and a `cstd_status` back. That lets both callers switch with a one-word edit. A C-style name and header suit the `cstd_tree` API it wraps better than a C++ inline helper would.

The behaviour must stay identical. That means the depth bound, a null stop for the last subtree, negative statuses passed through, and 0 on success. The new implementation needs checking on those points before I delete the old one. I also need to grep for any other users of `end_of_subtree`. Tests should pin down several cases: a node with a next sibling; a deepest last node whose ancestors lack siblings, giving a null stop; the root itself; and a parent-link loop reporting an error. Copy and walk results should be unchanged.